Long, narrow areas such as a corridor or a stretch of river are planned badly today. The planner lays only parallel lines at one bearing, with or without a pass along the boundary first, so a winding strip is cut into many short lines with turns. An area made of differently shaped parts also gets one bearing everywhere. I want the planner to consider flying such an area as passes along its boundary, each a swath further in. Where no bearing is fixed, each part should be able to take its own direction. The summary should report spacing truthfully when parts differ.

Right now `layPattern` takes a bool `boundary`. It lays sweeps at one angle, forms cells from them with `formCells`, relays them with `relayCells`, and runs every cell through `runCells`. `runCells` builds a single `lineFrame` from `set.angle`, so every cell shares the pattern's one bearing. When `boundary` is set, a loop from `boundaryPasses` comes before the lines. `planSurvey` tries each candidate bearing with lines alone. It tries a bearing again with the pass only when coverage falls short of `wellCoveredPercent`. None of these options flies a corridor along its length.

I want to replace the bool with a three-way kind: lines, lines after a pass, and rings. For rings I build no cells at all. I call `ringsInward` with a tolerance of a quarter of the half swath. The step is the lesser of the spacing and twice what is left of the half swath after the tolerance. The first inset is one and a half tolerances, the reach is the half swath less the tolerance, and the leg limit is `maxLines`. An empty result means too many legs, so I throw `tooLarge` with "no passes along the boundary fit". The plan's spacing then reads as the lesser of the nominal spacing and one and a half half-swaths. In `planSurvey`, rings are one more try, at the long axis. They are never retried with a pass, because only `sweepKind::lines` triggers that retry. The operator's fixed bearing keeps its old two tries, lines alone and then lines after the pass. The sweeps are still laid for rings, so `plan.sweeps` and the line limit check behave as before, while `plan.cells` becomes zero.

I could have made rings simply a deeper form of `boundaryPasses`, but that would leave no honest comparison. Keeping rings as a separate candidate lets `surveySeconds` and coverage choose between rings and lines the same way they already choose between bearings.

Cells can also turn now. When no `lineAngle` is given, `turnCells` may give a cell its own angle, which is why `layPattern` needs `costs`. That means `runCells` must stop taking the sweep set. It has to build its `lineFrame` from each cell's `angle`, both when scoring entries and when running the chosen cell. The cross-line call changes the same way, and cross cells probably carry the crossing angle already, which still needs a look. Cells relayed to fit may end up with different spacings. So the plan keeps both the widest spacing and a new `leastSpacing`, and the summary prints a range when the two differ. It also reports how many legs run along the boundary. The old comment claimed the lines-after-pass loop strays a quarter of half a swath; it strays half, so I fix that wording. Separately, the gap marking stops always keeping the largest sliver, so a small slant sliver no longer raises a warning.

Several edge cases need care. A rings plan has no cells, so `leastSpacing` comes only from the explicit assignment. A single-cell lines plan gets `leastSpacing` equal to `spacing`, and the summary prints one figure. Cross lines are still laid at the long axis plus 90 for rings, which seems acceptable. With the operator's angle fixed, `turnCells` is skipped, so every cell stays at that angle.

Tests should check several things. A long, bending corridor should come out as rings or at least be planned without error. With a fixed angle, every cell should stay at that angle. When cells turn, `runCells` output should follow each cell's own bearing. `leastSpacing` should never exceed `spacing`. An area too large for rings within `maxLines` should refuse that try but still return a lines plan. The summary should show "x to y m apart" only when the rounded figures differ.